Kestrum can import and export iCalendar files from the command line, but a script cannot sync with a calendar server. An administrator setting up a machine has to open the window to enter the account and start a sync. The program needs `--sync` with `--server`, `--user` and `--password-stdin`, so a script can set the account, pipe the password in and get a plain exit status.

The password must never be written to disk. The command has to refuse options that make no sense together, each with its own one-line message. A wrong password must fail in one line.

The command-line tests only know the exchange. `RunKestrum` starts the program with the display removed but gives it nothing on standard input, so I have no way to pipe a password in. In `commandLineOptions`, the expected string is built only from `options.exchange`. The help check takes one substring per row, which is why two separate rows both run `--help`. `runningPlannerReloadsWhenTold` checks the reload word over the socket on its own. The `count` helper in `exchangeOnTheCommandLine` runs raw SQL against the `shiqing` table and counts every row in it.

For the input, I give `RunKestrum` an optional byte array. It writes the bytes and then closes the write channel, so the program sees end of input instead of waiting on a pipe that stays open. Callers that pass nothing get an empty write and a closed channel. For them that should behave as before, but it is worth keeping in mind.

For parsing, I extend the expected string. Whenever `bSync`, `bPasswordStdin` or a server is set, it gets "sync", the server and the user appended, and " stdin" too when `bPasswordStdin` is set. The rows should pin down these cases:
- A full account with options in any order is accepted.
- `--server` and `--password-stdin` without `--sync` give two errors: they only work with `--sync`, and `--server` and `--user` must come together.
- `--sync` beside `--import-ics` is refused.
- An `ftp://` address is rejected as "不对".

The concatenated form has no separator after the import part. It is only a comparison key, so that is acceptable.

For help, I fold the two `--help` rows into one with '|'-separated parts. The check becomes: the output is empty exactly when the expectation is empty, and every part appears in it. That also lets me require `--password-stdin` in the help text.

I merge the separate reload test into `exchangeOnTheCommandLine`, because the real case is an import beside a running planner. Before each of the two imports, I run `OnReloadTimer` so no pending reload is left over. After the import, `IsReloadPending` must become true again through `QTRY_VERIFY`. That shows the socket word reached the planner's reminder queue and not just the list. The `count` helper switches to `CountTasksOnDay(today)`. That goes through the store's own API instead of a table name in SQL, and the planted bad row on another day no longer matters.

The new `syncOnTheCommandLine` runs against a real server from `CRadicaleServer`. I unset `DBUS_SESSION_BUS_ADDRESS` and restore it with a scope guard, so a developer's keyring is never touched and standard input is the only source of the password. The test then checks:
- The first folder, holding one task, syncs with exit 0 and nothing on stderr.
- `kestrum.ini` then holds the user and two different calendar paths.
- The server's `.Radicale.props` files show exactly "Kestrum 事情 VTODO" and "Kestrum 提醒 VEVENT".
- No file under that folder or under `XDG_CONFIG_HOME` contains the password.
- A second, fresh folder synced the same way finds the same two calendars, and its store lists the task.
- A wrong password exits 1 with one error line and empty output.
- In that failure case, the saved `strLastResult` starts with "同步失败：".

The store test's `ListTasksOfDay` and the settings loader are used as they are. The parser, the help text and the sync command itself still need implementing elsewhere, and I will check that their messages match these rows.